In a dialog, pressing Tab in a one-line text field types a tab character into the field instead of moving to the next control, and Shift+Tab does not move back. Dialogs should navigate with Tab as every dialog does. Multi-line editors should keep typing tabs.

Right now OwlEditQt::event catches every Tab and Backtab key press and hands it straight to keyPressEvent. That stops QPlainTextEdit's normal focus handling from ever seeing the key, so every TEdit, including a single-line field in a dialog such as BreakPointDialog's pass field, inserts a tab. I want the interception only for multi-line edits. So I check owner_ and owner_->singleLine before swallowing the key. For one-line edits, the plain-text widget's own default still treats Tab as text. So in CreateQt, in the singleLine branch, I also call setTabChangesFocus(true) so that Qt moves focus instead. When owner_ is null, the key also falls through to the default handling.

A test should open BreakPointDialog, set the pass field to "3" and give it focus. Sending Tab should move focus to the command field. Sending Backtab from there should bring focus back to pass. The text should still read "3", with no tab typed into it.